The main window, with its feeds tab, now needs to show live application state, but the tray app never pushes status changes to it. When a check starts, or is ignored because one is already running, the window keeps showing stale text. There is a second problem: when a full RSS check finishes, it overwrites per-feed statuses that a single-feed check, still running or started after the full check fetched that feed, has just written. That leaves the feeds table with outdated counts. The window should always reflect the current status, and newer per-feed results must survive an older batch finishing.

In `trigger_check`, the code sets `status_var_` in two places and does nothing else to show the change. One is the "läuft bereits" path, where a fresh check is refused. The other is the start of a real check. Once the main window exists, both places have to notify it, so I call `_sync_main_window()` right after each assignment. `_refresh_tray` also needs to sync, since tray refreshes happen on every state change. The old `_refresh_main_window_content_after_check` was an empty placeholder, and `_after_feed_list_changed` was its only caller in the lines I see. That caller is going away, and the real window module takes over, so I delete the stub.

The harder case is in `_handle_check_finished`. Right now it inserts every status from `payload.statuses` whose URL is still configured. A full check copies `status_copy` when it starts and fetches each feed at some point during the run. Meanwhile the user can start a single-feed check from the feeds tab, and that check writes a newer status first. I skip the insert in two cases. The first is when the URL is still in `feed_check_running_urls_`, meaning its single check will write the result itself. The second is when the stored `last_checked_iso` parses to a later time than the payload's. I use timestamps rather than a generation counter because both values are already stored. If either timestamp fails to parse, I fall back to the old behaviour of taking the payload's value.

The tests, probably in the new feeds-tab test, should start a full check against a slow feed server and trigger a single check on one feed partway through. They should then assert that the single check's counts stay in place after the full check finishes. They should also confirm that an ignored trigger updates the window's status text.